Pen, text, gradation, light and fill-picture records are packed, so some fields may sit at addresses their type cannot be read from. Clamping them with std::clamp binds references to those fields, which is not valid. The range-holding code should clamp these fields without binding references, and the clamping results should stay the same.

HoldPenData limits Pen.Width with std::clamp(Pen.Width, -1, MaxPenWidth). std::clamp takes its arguments by const reference, and TrecPenData is probably a packed record. If so, Width may lie at an address an int cannot be read from, and the reference may not bind to it. The same pattern shows up in the text layout, character attribute, star, fill-picture, light and gradation holders, so the fix belongs in one shared helper in foundation/numbers.h. That helper takes and returns its values by value, returns Lo when V < Lo and Hi when Hi < V, and otherwise returns V. I include numbers.h here and replace the call.

I keep the same argument order so every call site reads the same as before. The explicit MiterLimit handling that follows already works on a copied local, so it stays as it is. A copy-first local at every site would have worked too, but it is noisier. One edge case matters: the template deduces a single T, so all three arguments must have the same type. Here Width, -1 and MaxPenWidth probably all need to be int. A test should check that an over-range Width becomes MaxPenWidth, a value below -1 becomes -1, and an in-range value is left unchanged.